With FTP TLS set to "when offered", a server that accepted TLS in an earlier session can later refuse it, and the client then carries on in plain text and sends the user and password. A server once seen offering TLS should be held to it, so the account is never sent over an unencrypted session to that address.

Today `sessao()` maps `QuandoOferecido` to `CURLUSESSL_TRY`. If AUTH TLS is refused, libcurl continues without TLS, so each session is judged alone. The fix has to persist what was seen. I key it by host and port in the account's local database, through a new `bancoLocal` in `ContaArquivos` and a new table with the primary key (HOST, PORTA). When a remembered server comes up under `TRY`, the session asks for `CURLUSESSL_ALL` instead. That way the refusal ends the session before USER goes out.

To learn that TLS was taken, I watch incoming answers through `CURLOPT_DEBUGFUNCTION` with verbose on. A 234 answers only AUTH. I record the server only after a request succeeds, so a handshake that failed leaves nothing behind. Database failures become an `ErroOrigemArquivos`, and when recording fails the session is dropped before throwing.

An account with no database simply remembers nothing. "Required" and "forbidden" keep their present meaning. The message about a server that now refuses TLS still needs a check in `falhou`.

The test runs through a relay that first points at the TLS server, then checks the stored row. It then switches the relay to the plain server and expects that error, with no USER or PASS sent. Another port on the same host must still work.